The winter village scene is drawn by one very long function that mixes the sky, the cottages, the ground, the villagers, the snowman, the robin and the falling snow. Its colour names are numbered copies like ROBIN_BROWN_2 and ROBIN_BROWN_3, and the robin's brown also colours the walkers' legs. Circles and half-domes are spelled out by hand, and the snowflake area test is its own loop. I want the scene split into readable, named parts with meaningful colour names, sharing the common helpers the other scenes use, while both the plain and altered pictures stay pixel-identical.

Right now DrawWinterScene does everything inline: a gradient sky and snow-capped mountains, the far village and church, the tall cottage with its eave, icicles and the dark window, the timber cottage, the wreath when altered is set, the snowy ground and footprints, the lamp, pond, walkers and sledge, then the snowman, the scaled robin and 600 seeded snowflakes. The altered flag is checked in several scattered places. So it is hard to see which of the five differences depend on it. Circles are written as EllipsePath with two equal radii. The hat domes are a new sub-path, a half arc from M_PI to 2 * M_PI, and a close. The snowflakes skip any point within 3 of an area by looping over AreaOf(13, k) for every k below AREAS_PER_LEVEL.

I'll break the body into functions in the anonymous namespace, each named for what it draws: DrawSkyAndMountains, DrawTallCottage, DrawIcicles, DrawTimberCottage, DrawWreath, DrawSnowyGround, DrawVillagers, DrawPlumpRobin and DrawFallingSnow. Each one takes only what it needs. The altered flag goes in under a name that says what it controls: lampLit for the window, longer for the icicles, lookingBack for the robin. The wreath becomes a call guarded by altered. DrawWinterScene then reads as the drawing order, and I have to keep that order exactly as it is now, because later paint covers earlier paint. The eave value is worked out once at the top and passed to both the cottage and the icicles.

I'll use the shared CirclePath and DomePath helpers, and NearAnArea for the snow test, rather than keep local versions. The other scenes are moving to the same helpers through the scenes/scenes.h include. One copy of the dome and the area test is better than one per scene. The church door is different: it is a real arc joined to straight jambs, not a closed dome, so it stays hand-written with a comment saying why.

The colour renames need care. ROBIN_BROWN {120, 80, 50} is used for the robin's legs and for the walkers' legs, so it becomes LEG_BROWN. ROBIN_BROWN_2 colours the tail, so it becomes ROBIN_TAIL_BROWN. ROBIN_BROWN_3 is the body and head, and it takes over the name ROBIN_BROWN. That name now refers to a different value, so every old use has to be moved deliberately, or a leg will quietly change colour.

There are edge cases where the helpers must give exactly what the hand-written code gives. CirclePath must give the same path as EllipsePath with equal radii. For the wreath ring it must also start a new sub-path, as the old new_sub_path and full arc did, so no stray line joins it to the current point. DomePath needs a look to confirm it opens a sub-path, runs the arc from M_PI to 2 * M_PI and closes it. NearAnArea(13, x, y, 3) needs a look too. It has to keep the strict inequalities with the margin of 3, and it must not draw any random numbers. The snowflakes depend on seed 23 and on exactly three NextRandom calls per flake.

A test should render the scene with altered false and with altered true, and compare each picture pixel for pixel with what the current code renders. The include change also needs the build's include path to resolve scenes/scenes.h, which is worth checking.